In the options form, picking a card design or card back whose pack DLL is missing silently falls back to the first item. The user gets no clue why the choice did not stick. The form should name the missing pack file. When one choice makes both the faces and the backs fall back because they share one missing pack, the user should see a single message, not two.

Today, choosing an unavailable entry in ComboBox1 (faces) or ComboBox2 (backs) resets settings_.CardPack or settings_.Deck to 0 and moves the combo back to index 0. Nothing goes to the missing-file reporter, which is why the current test asserts missing_ is empty. The background path already reports missing files, per the next test. So the fallback itself works, and what is missing is the notice. I'll report the missing pack's filename through the same missing-file channel the background uses, once per fallback.

The tricky case is a face change that also invalidates the current deck. With Deck at 3 (backed by DadEdivo06B.dll), selecting face index 35 resets both CardPack and Deck to 0. Both fallbacks point at DadEdivo06B.dll, and reporting each separately would show the same message twice. I'll gather the missing pack names for one user action and report each distinct name once, rather than reporting inside each fallback. The test should pin three things. Each single fallback names its DLL exactly once. The combined case leaves both settings at 0 and records exactly one "DadEdivo06B.dll". I'll clear missing_ between steps so every check stays isolated.